Two places read several keys from the settings table at once, and each does it its own way. The settings preload sends the keys as parameters and lets the first row of a repeated key answer. The replication group settings reader pastes the keys into the SQL as quoted literals and lets the last row win, for the value and for the GRP_Tablas auxiliary text. So the same table can give different answers depending on who asks. Both should read keys in one consistent way, so that a key means the same thing to every caller.

Today PrecargaCfg builds an IN list of "?" marks for the keys it still lacks and runs SELECT CLAVE, VALOR through AbrirRecordset with those values. It trims and upper-cases each CLAVE and keeps the first row of a key. If the recordset comes back closed it gives up, and any VbError is logged and ends the preload. LeeAjustesGrupo in the replication code goes another way. It quotes each key into the statement with data::quotedLiteral and selects CLAVE, VALOR, ValorAux. Rows go into a hash whose insert overwrites, so the last duplicate wins. It picks ValorAux off whichever GRP_Tablas row comes last, and maps Nulls through ValorNoNulo. With duplicate keys the two readers disagree, and the literal-pasting path is a second statement builder for the same query.

I want a single reader in the startup settings module, next to PrecargaCfg, that both callers use. It takes the DB_Dll, the table name and the keys. It answers with a hash keyed by trimmed, upper-cased key, holding the value and the auxiliary text with Nulls as empty text. The first row of a key wins, as in the preload. A std::optional tells "could not run the statement" apart from "ran, and some keys have no row". I considered giving LeeAjustesGrupo its own parameterised copy, but that keeps two loops that can drift apart again. A reader that returns only VALOR would leave the group code needing its own query for ValorAux. So the reader returns both columns, and PrecargaCfg simply ignores aux.

The helper does not catch errors. It returns nullopt only when the recordset is closed after opening, and lets a VbError raised while reading escape. That keeps PrecargaCfg's try/catch meaningful: it still logs through logCaught and leaves the cache untouched. LeeAjustesGrupo never caught anything, and it still won't. It warns when there is no result and then treats every key as missing. In both callers a missing key still reads as " ". In the group reader GRP_Tablas's aux reads as empty text, the same as its old default.

Other effects to check. PrecargaCfg now also selects ValorAux, so every table that gTablaConfiguracion may name has to have that column. LeeAjustesGrupo already assumed it for its table, but that probably needs a look for the others. The group reader drops its SqlText include and its direct use of suite::utilGeneral for ValorNoNulo. I should confirm textoNoNulo gives the same text for Null and non-Null values. The header gains the ValorCfg struct and the declaration, plus the <QHash> and <optional> includes. The flag passed as the last argument of AbrirRecordset now also applies to the group read, and its effect there deserves a check.

Tests should pin down a few things. A key present twice yields the first row's value and aux through the helper and through LeeAjustesGrupo's tablas. Keys are matched regardless of case and surrounding spaces in CLAVE. A key with no row is missing from the result and reads as " " in the cache. A closed recordset gives nullopt, leaving the cache unfilled and making the group reader warn and use blanks. A key containing a quote character reaches the database as a parameter rather than as literal text.